Opening a large SQLite table starts a background read of every row key right away. That read runs alongside the window's first paint and slows it down. The key read should wait until the window has been painted. It must still never make the set wait: when the set needs its keys, or is thrown away unused, the pending read should go ahead at once.

Right now `keysReadBehind` wraps a plain `std::future<std::vector<qint64>>` in a shared pointer. The first call to the returned reader calls `get()`, and if that throws it falls back to `readHere` on the set's own connection. The SQLite side launches the read with `std::async` straight away. I want that thread to hold back until the window has shown, so the paint isn't competing with a full `SELECT rowid` over a big table. Once it can hold back, though, two cases could hang. The first is a set that wants its keys before the paint: `get()` would block for the window. The second is a set dropped without ever reading: destroying an `std::async` future blocks until the thread finishes, so the thread would still wait on the paint. So I pair the future with a `std::stop_source` in a small `KeysBehind` struct, and the read thread takes the source's token.

In `keysReadBehind` I keep both in a `Pending` holder. Its destructor calls `request_stop` before the future member is destroyed, so dropping the set hurries the thread instead of waiting on the window. The reader calls `request_stop` just before `get()`. The fallback to `readHere` stays as it is. I'd rather use a stop token than a timeout, because it lets the set release the thread exactly when it matters. The constructors of `KeyedRecordset` and `EngineRecordset` take `KeysBehind`, and the existing test builds one. Tests should check two things: asking for keys early returns promptly, and destroying an unread set doesn't block.